The text form of a data comparison puts the internal frame name in front of each difference ("FrameBlinkmuster_led1:Muster 2 Schritte Out#5-10[3]: 10 → 8"). Users don't know these frame names. The text lines should start with the readable caption ("Muster 2 Schritte Out#5-10[3]: 10 → 8"). The JSON output should keep the full internal name for tools.

Right now tools::DescribeDifference builds each text line of a data difference from the part's internal name. That name carries the frame prefix, so users see "FrameBlinkmuster_led1:" or "FrameBlinkmuster1:" before every blink pattern difference. The readable caption is already there: the JSON output shows it as "caption" next to the prefixed "name". So I'll use the caption plus the index for the human line and leave the JSON name alone, because scripts may key on it. The same push for readable wording reaches migrate: the blink table gets a dataName "Mustertabelle (alle vier Muster)", settings show captions, and carried values say what NEU held before.

The tests need to cover both sides. Here, the blink pattern page test expects "Muster 2 Stretch-Faktor Low-Byte[0]: 10 → 0" and the matching high-byte and step lines with no prefix. The CLI blink diff tests check that the text loses the prefix while the JSON "name" still has "FrameBlinkmuster1:Muster 1 Schritte[0]".